When the configuration in the data folder cannot be loaded, the path-based `Routes::build` gives back only a message string. Callers therefore cannot tell which kind of load failure happened or react to it. They should get the same structured load error that loading the configuration itself reports.

Right now the path-taking `Routes::build` calls `GatewayConfig::load(dataFolder)`. On failure it returns `config.error().message`, so the error type is `std::string`. Whatever else `GatewayConfig::LoadError` carries is dropped at that point. A caller deciding how to report a bad configuration has only prose to go on. The overload that takes an already-loaded configuration doesn't have this problem at the load step, because its caller did the loading and still holds the error. I will change the return type to `Result<Routes, GatewayConfig::LoadError>` and pass `config.error()` through unchanged. I considered parsing the string at the call site, but that is fragile, and the structured value is already at hand here.

All callers of this overload need a look. Anything that used the error as a string probably now needs `.error().message`. The declaration and the definition must change together. The other overload's error type may not match the new one, so its return into this signature needs checking. A test should load a broken data folder and assert that the returned `LoadError` equals what `GatewayConfig::load` returns for that same folder, including the message.